The test fixture that drives the program against the emulated meter only checks outcomes such as the reading file, the progress bar and whether saving the log is offered. It never checks what the program actually sends to the meter. Tests need to assert on the exact outgoing byte stream, so that protocol regressions are caught even when the visible result still looks right.

Right now the fixture opens `m_meter` and exports its device path through `DEXTREL_COM1`. After that the only way to observe the run is the collected form state and `readingFile()`. Nothing records the traffic the program writes to the emulated port. The emulator can probably log its traffic to a file, though I still need to confirm the signature and format of `logTo`. So I call `logTo` with `data.file("meter.log")` before `open`, in the same `QVERIFY2` guard, so a failure to set up logging reports through the same error string.

Then I add `bytesSent()`. It scans the log with a multiline regex for lines containing " in " followed by uppercase hex pairs separated by spaces, and concatenates them with `QByteArray::fromHex`, which ignores the spaces. I am treating "in" as the emulator's inbound direction, meaning bytes from the program. That needs checking against the emulator's log format, as does whether lowercase hex can occur. Tests should then pin down the exact command sequence for the normal download path.